Every frame, the play frame draws the four border corners as masked sprites, even though with a wide border they normally land on the same background pixels each time. That repeated masked drawing is avoidable work. The screen should show exactly what it shows now, including while anything is flashing.

Today DrawFrameAndCorners draws the grey frame rect and then draws art.corner four times as masked sprites, at the top left, top right, bottom left and bottom right. With a border wide enough, each corner sits wholly in the border strips and clear of the frame line. There, the only thing under a corner is background that the strips copy fresh every frame, unless something is flashing. In that case the masked result never changes, so I can build the four composited pieces once per load of the image registry and blit them. I keep the corner positions in one place, SFramedCorners::Places, so the cached path and the fallback agree on order and placement.

When anyFlash is set, the strips under the corners were not just copied, so the cache must be skipped. Draw must also return false, so that I fall back to the masked sprites, when the art is not the registry's, a picture is not a full-screen 16-bit one, or a corner reaches the arena or the frame line. The test should compare frames across many border widths. Per the test's comment, the corners sit in the strips for wide borders, and from 126 on they also clear the frame line. So the widths should include ones on either side of that, like 124, 125 and 126, plus large ones up to 383. At every width the output must match the uncached drawing pixel for pixel.